The Plant Stats dialog shows all its fixed English text as literal strings: the window title "Plant Stats", the "Grow Room" and "Plants" group titles, and the "Plant 1…N" column headers. Translators cannot reach these strings, so a localized build still shows this window in English. The dialog should go through the same translation context that the other game dialogs are moving to, so it can be shown in any language.

Right now StatisticsWindow builds its title, the two QGroupBox captions and the per-slot column labels from QStringLiteral. Those strings never pass through tr(), so lupdate does not pick them up and nothing swaps them at runtime. The Settings, Harvest and Market dialogs are being moved to Canopia::tr in the same way, and I want the stats window to match. I wrap the strings in Canopia::tr and do not use the dialog's own tr(). That keeps every game string in one shared context, so "Plants" means the same entry here as in the Harvest window. For "Plant %1" the .arg(n) call still comes after tr(), so translators see the placeholder and can move it within the sentence.

I leave some strings alone. The object names and the QLineEdit keys are identifiers, not UI text. The row labels built from canopia::statisticsSlotFields() and the global field keys are data-driven std::string values. Translating those needs a different method, since lupdate cannot see runtime strings, and I don't do it here. This file probably needs the ui/Translation.h include that HarvestWindow gets, unless something it already includes pulls it in. I still need to check that. A test should load a dummy translator and confirm that the window title, the group box titles and the "Plant n" headers change. With no translator loaded, the test should confirm the English text is unchanged.